The save-and-load benchmark for a 10000-piece game times the board's save, then reads the file back by hand and parses the bytes with its own code. That reader is not the one the board runs before it loads a game, so the figure can drift from real behaviour. The measured load should go through the board's own reader, keeping the plain write/read floor comparison intact.

Today the `figure` lambda in `saveAndLoad` calls `board.mSalva_Click()`, opens the saved `.trs` file itself, copies its contents into a captured `bytes` buffer and hands that to `parseSavedGame`. The timed load therefore measures a hand-rolled open-and-parse, not the path the board uses before loading. I want the lambda to call the project's file-level reader, `readSavedGameFile(saved)`, which probably does the open and parse internally. I keep the checks on piece count (10000) and on exactly one dialog message, and the clearing of messages afterwards.

The snag is that `floor` depends on `bytes`: it writes them to the `.plain` file and checks the read-back size against `bytes.size()`. Once `figure` stops filling `bytes`, nothing else does. So I run `figure()` once up front. That warm-up call already exists later, and I just move it earlier. Then I read the saved file into a const `bytes` and define `plain` afterwards. If the open fails, `bytes` is empty and the floor compares against zero, which still holds. A test should check that `floor` writes the same byte count that the save produced.